The benchmark file that times the bench window no longer matches the project's formatting style. Its header comment has a line that runs past the column limit, its Qt includes are out of alphabetical order, and one printf call is wrapped differently from how the formatter would wrap it. Bring it into line so formatting checks pass and future changes stay free of whitespace noise.

The file is a benchmark driver. It times opening the window, keystrokes and stepper clicks, and 10,000-board yield runs, then prints the median and spread through `Figures::Print`. Its behaviour is fine. Only its layout is off. One header comment line about best's parts and the yield fit's is too long. `QStandardPaths` comes before `QSpinBox` in the include block, which breaks sorted order. The printf in `Print` breaks after `what` even though `ms[ms.size() / 2]` still fits on the first line. That wrapping suggests a column limit of about 80, so the file was probably last formatted by hand or under an older setting.

I want the formatter's own output, not hand edits, so a later format pass leaves the file untouched. That means rewrapping the comment at the limit, moving `QStandardPaths` after `QSpinBox`, and letting the printf arguments fill the first line. Nothing semantic changes: the format string, the arguments and their order stay the same, and so does the printed output. The long `Line own{...}` initializer in `SearchFit` already has the same rewrap. No test is needed beyond a clean build and a formatter check reporting no differences.